When the trax diff report is cut off by --limit, its closing note says something like "more differences follow (--limit 1 shows 1 after the first)". That only repeats the limit already in force and reads as nonsense, especially with --limit 0. The note should plainly tell the user that raising --limit reveals the rest.

Right now, once the report stops early because `more_` is set, `Diff::Run` prints "more differences follow (--limit N shows N after the first)", with the current `args_.limit` filled in twice. It echoes the user's own setting back at them, and with a limit of 0 it claims it shows 0 after the first, which explains nothing. I could try to report how many differences are left, but that would mean continuing the scan past the cutoff, and the early stop is probably there to avoid that. So the note becomes a fixed line, "more differences follow (a larger --limit shows them)", which points to the fix and needs no numbers.

The condition that prints the note doesn't change; only the wording does. In the `FromToAndLimitBoundTheReport` test, the expected output for the `--limit 1` case and the `--limit 0 --from 35` case now ends with the new sentence. Keeping both cases confirms that the same text appears whether the limit is 1 or 0, and that the difference lines before it stay the same.